The main window's members and handlers still use the form designer's names: Edit1 to Edit4, Bit_open, bit_explorer, bit_del_dup, bit_del_checked, TreeView1, and Bit_openClick. Headers also sit in one flat ui directory. Tests and other code that touch the window are hard to read, because nobody can tell which box is the file type and which is the creation date. I want the window's C++ surface to use descriptive names and the ui headers grouped by role. The window description, its component names, handler-name bindings and the user-visible behaviour must all stay as they are.

The duplicate-tree test fixture reaches into the main window directly. It does this through main().TreeView1, main().Edit1 through Edit4, the four buttons Bit_open, bit_explorer, bit_del_dup and bit_del_checked, and the click handlers Bit_openClick and bit_explorerClick. It also includes "ui/desktop_shell.h" and "ui/list_controls_qt.h" from the flat ui directory. The window class is being restructured to a MainWindow. Its members get descriptive names such as duplicateTree_, fileTypeField_, locationField_, sizeField_, createdField_, openFileButton_, openFolderButton_, deleteDuplicatesButton_ and deleteCheckedButton_, and its handlers become openFileClicked and openFolderClicked. The headers move into ui/desktop and ui/forms. This test file has to follow those moves or it stops compiling.

The important constraint is that only the C++ names change. The window still loads its description, and the components there keep their designer names ("TreeView1", "Edit1", "Bit_open" and so on). The new descriptionLoaded looks them up by those names and binds them to the new members. Handler names like "Bit_openClick" and "bit_explorerClick" stay registered under the old strings and now dispatch to openFileClicked and openFolderClicked. So objectName() on a button still reports the designer name, and the failure messages in the enable loop remain meaningful. I keep the tests asserting the same things rather than rewriting expectations. If any value changed here, it would mean the rename altered behaviour, which I do not want.

I considered keeping the old field names as aliases on the window so tests would not need touching. That would leave two vocabularies for the same widgets, and the point of the work is to get rid of the opaque ones. Updating the tests directly is cheaper and makes them read better. For example, box() now returns the file type, location, size and created fields in that order. This matches the comment "The four boxes of File Information, top to bottom", so the mapping is explicit instead of implied by Edit1 to Edit4. That ordering must stay exactly as it is. The expected vectors ("Original file", the path, "1,50 KB", the date) depend on it.

The edge cases the tests already cover must survive the rename. The space bar must toggle the check state without touching the type field's text. Clicking empty space with nothing selected must leave all four fields empty and the delete-duplicates button disabled. A missing file must show "Unknown" for size and date while open file, open folder and both delete buttons stay enabled. Calling openFileClicked(nullptr) and openFolderClicked(nullptr) with no selection must open nothing. Opening must still pass the exact bytes of a non-UTF-8 path, giving "file:///srv/caf%E9%20%231.txt" and then "file:///srv". The button clicks go through the bindings, so they confirm the renamed methods are still the ones wired to the buttons.

Elsewhere, the window fixture header probably needs main() to return a MainWindow. The other window test already switches to ui::MainWindow, statusBar_ and the ui/forms and ui/windows include paths. The tree logic now lives in its own source file that includes "ui/windows/main_window.h". I should grep the remaining tests and sources for the old member names and the old include paths, since anything missed will fail to build rather than fail quietly.

For the tests, nothing new is needed beyond compiling against the new names. The existing assertions pin down that the description still binds each component to the right member. A wrong binding, for instance locationField_ wired to "Edit3", would show up as a mismatched box() vector. A handler bound to the wrong method would show up in the opened-URL expectations.